When a computation runs into a soil-data problem at some depth, the error is raised with no pointer back to the input. Examples are a depth below the defined strength or unit-weight data, or a zero-strength segment. The user is told something is wrong but not which layer to fix. The error should name the input line of the layer containing that depth. For a depth below all the data, it should name the deepest layer's line. This helps users find and correct their input quickly.

Today the raise helpers write the framed report text and call Raise_Input_Error, for example Raise_Strength_Below_Data, Raise_Unit_Weight_Below_Data, Raise_Zero_Strength_Segment and Raise_Below_Strength_Data. None of them sets i_ErrorInputLine, so computation-time errors carry no line. Each layer's input line is already stored in i_LayerInputLine. I want one small helper that takes the depth and picks the first layer whose XLayerBottom is at or below it, falling back to the last layer. It should write that layer's line only if i_ErrorInputLine is still 0, so a more precise location set earlier wins. It should also do nothing when i_Number_of_Layers is out of the range 1 to k_Max_Layers. I call it after each raise rather than folding it into Raise_Input_Error, because only these errors have a depth. Some of these paths return early, so each exit needs the call. RQD and interface errors probably need a separate look.

The test builds two layers, read at lines 27 and 31, with the deeper one ending at 40. It then triggers fn_c(45.0) and AverageUnitWeightAbove(45.0). It should pin down that ErrorStatus is nonzero and that the reported line is 31, the deepest layer's, for a depth below the data.